Reading a logger takes many chunks, and pending events are processed between them. While that happens, a timer-driven poll or a second read can reach the 1-Wire line in the middle of the transfer and disturb the bus and the device list. The line should be held by one operation at a time. Anything that arrives meanwhile, including a poll, should be refused and logged, then succeed once the line is free. The same goes for writes while the strong pull-up powers a chip. Failure messages should also say why they failed, for example "adapter gone" or "line short", not just "Device not found".

Right now nothing stops a session from being re-entered. A logger read runs in chunks and lets pending events run in between, so a poll timer or a second user request can call into the session while the first read still expects the line to be in a known state. A poll in that window can search the bus, see a chip that was lifted mid-read, and drop it from the device list while the reader still holds a pointer to it. The same problem shows up at the device level: after setStrongPullup(TMLevelStrongPullup) the chip is being powered, yet writeByte(0xFF) still goes out today, which it should not.

I want an explicit, scoped claim on the line. The session hands out a guard object, OneWireSession::Operation, whose granted() says whether the claim succeeded, and releases the line when it goes out of scope. I prefer this to a bare busy flag that callers set and clear themselves, because a read has many early-return failure paths and a scope guard releases the line on every one of them. I also prefer refusing over queuing the late request. A refused poll just returns false and changes nothing. The timer fires again, and the next poll after release picks up whatever changed. Queuing would mean replaying work after the operation ends, which is more machinery for no real gain.

The refusals have to be visible, so each one logs a line. With one refused poll and one refused second Operation, I expect exactly two log lines. The error messages also need to say why. "Device not found" and "Adapter not found" gain a reason suffix such as "adapter gone", "adapter timeout" or "line short". The TabletDevice warnings gain "no presence", so "StrongAccess fail; no presence" and "reset fail; no presence". The existing expectations in the session and tablet device tests need to move to the new texts.

I am also reorganising the simulator. The simulated line now keeps its chips, clock, lift/touch scheduling, CRC corruption and short circuit on a separate bus object, reached through bus(), while the line itself stays the adapter: setup, speed and answersSetup. Every test that called lift, touch, touchAt, liftAfterBytes, corruptNextRomRead, setShorted, chip, chipCount, isTouched, clock or lineTimeUs directly on the line has to go through bus() instead. Port backends also become registered rather than implicit. Each test case that opens a simulated port therefore registers SimPort::backend() with OneWirePort::addBackend in initTestCase. I should check whether registering twice in one process is harmless, since several test classes do it.

The new session test should pin down the ordering exactly. Start with one chip found, then lift it. While an Operation is granted, poll() must return false, a second Operation must not be granted, and deviceCount must stay at 1 even though the chip is gone. Once the guard leaves scope, poll() must return true and the count must drop to 0. That shows the refusal really holds back the removal until the line is free, instead of losing it.

On the device side, the strong pull-up test should prove that a write during the pull-up is refused. After the level returns to normal the same write should go through, and the chip should still receive 3C44FF with the pull-up pattern false, true, false. The refused write must not reach the chip at all. Otherwise the received bytes would show a duplicate.